Three small problems in the menu bar. First, the debug-mode "version info" prompt for setting a variable accepts anything. A blank or mistyped variable number quietly becomes variable 0. A value too large for 32 bits wraps to some unrelated number. A bad entry should change nothing instead. Second, moving the volume sliders updates the stored attenuation settings, but the sound engine is not told until later, so the sliders have no audible effect while being dragged. Third, switching CD playback on from the menu does not start the track that should be playing. Both sound changes should take effect at once.

In versionInfo, debug mode asks for a variable number and a value and runs both through std::strtol with a null end pointer. strtol returns 0 for an empty or non-numeric string and stops silently at the first bad character. So "abc" or an empty box passes the range check as index 0 and writes to variable 0, and "12x" is read as 12. The value has its own problem: it is cast to int32_t after strtol, so anything outside 32 bits wraps without warning. The only guard is the range check on n against Variables::count.

I'll write a small helper that accepts a decimal integer with optional spaces or tabs around it and nothing else. It trims with find_first_not_of and find_last_not_of, then parses with std::from_chars into a long long. It succeeds only if there is no error and the parse consumed everything up to the last non-blank character. An all-blank string fails, overflow gives an error code, and trailing junk leaves the stop pointer short. Then I check that n is in [0, Variables::count) and v is within INT32_MIN..INT32_MAX before narrowing. I could keep strtol and check its end pointer and errno, but from_chars has no locale or errno handling and reports overflow directly. Parsing into long long means out-of-range input fails the explicit bounds check instead of wrapping. A leading '+' is rejected because from_chars does not accept it; that is fine for a debug prompt. This needs <charconv> and <climits>.

For sound, the volume dialog's apply lambda only writes voiceAttenuation, effectAttenuation and, when the music slider exists, musicAttenuation. I'll also capture e and call e.sound.settingsChanged(e) when that callback is set, so each slider move reaches the sound side right away. The final apply(s) after the dialog also goes through this path. The MenuCdOn/MenuCdOff case only sets w.cdOn and updates the radio check. It gets the same guarded call, so that turning CD on can start the recorded track. Whether settingsChanged actually resumes that track, and copes with being called on every slider tick, belongs to the sound code and needs a look there. Since the callback can be empty, every call is guarded.

Tests for the parsing: " 5 " and "-3" are accepted. "", "   ", "abc", "12x", "1.5" and a number past the long long range are rejected and leave every variable unchanged. A value of 2147483648 is rejected and 2147483647 is stored. Index -1 and index Variables::count are rejected. For sound: a fake settingsChanged records a call on each slider apply and on each CD on/off selection, and nothing crashes when the callback is unset.